Converting a large picture to mosaic art is slow. ConvertMosaic matches every cell on one thread, even on machines with several cores. Each row of cells is matched without reference to the others, so the work could be shared across threads. The output must stay exactly the same on any number of threads: the art lines, the foreground and background images, and the per-cell shapes. Callers also need a way to choose how many threads are used.

Today ConvertMosaic walks the rows of cells in one loop. It reuses a single band buffer, one row of cells' samples at a time, and fills transparent or missing samples with the background. Where a row is opaque and made of whole blocks, it reads the row in place. Every row gets matched into the shared shapes vector, and no row depends on another. That means I can split the rows into contiguous bands, and each band writes only its own slice of shapes. The result then comes out byte-identical whatever the split. The shared band buffer has to become per-band, because concurrent writers can't share it.

I'll add ConvertOptions::threads, where 0 means one thread per core, capped at 4. The band count is clamped between 1 and rows, and it is also limited to the number of cells divided by kCellsForAThread (4096). Small images therefore stay on one thread, since starting a thread costs more. A helper, RunBands, runs band 0 on the caller and the others on std::threads. If a thread can't be started, that band runs on the caller instead. Exceptions get captured so none escapes a thread function, and the first one is rethrown after every thread is joined. Both vectors are reserved up front so nothing throws between starting a thread and joining it. The test uses a 130 by 100 cell noise image, which is enough cells for several bands. It compares the 1-thread result against 2, 3 and 0 threads on artLines, both images and every cell's shape.